The slot-error tests are longer and more repetitive than they need to be. Each case that connects a throwing slot to a signal spells out its own connection lambda, some of them with hand-written adapters for the signal's arguments. The same `setText` action is written out twice. The `ThrowAs` helper uses a long switch. This makes the file harder to read and to extend with more signals. I want the file shorter and easier to scan, with the same tests, the same names and exactly the same behaviour.

Today each call to ExpectLikeAReturningSlot takes a hook, a lambda that gets a TxtBox and a std::function<void()> and connects the box to that function. There are four such hooks across the two tests. Three connect `fire` straight to Change, textChanged or editingFinished. One wraps it in a `[fire](bool&)` adapter because ValidationCheck passes an argument. The onChange hook is shared as a local, but the rest are inline. The act of calling setText with "new" is written twice, once for "setText" and once for "textChanged". ThrowAs is a switch whose Nothing and NotAnException cases just break and fall to `throw 42`. The QvError case has no break of its own and falls into that same path if Raise were ever to return.

The hooks differ only in the signal they connect, so I want one small template, On(signal), that returns such a hook. Its slot is a generic variadic lambda that takes any arguments and calls `fire()`. This removes the special case for ValidationCheck's `bool&`: an `auto&&` parameter binds to the lvalue reference. It also covers signals with a QString argument, such as textChanged, and signals with none. I prefer this to keeping the named onChange local and adding a sibling for each signal, because it makes every call fit on one line. I also prefer it to relying on Qt dropping surplus signal arguments for a nullary functor, which would still leave ValidationCheck as an odd one out. Qt should accept the variadic lambda, since it is callable with the full argument list. That is worth confirming when it compiles against all four signals. The duplicated setText act becomes a local lambda used twice.

For ThrowAs, two `if` statements followed by `throw 42` do the same as the switch. StdError throws the runtime_error. QvError calls qv::Raise. Nothing and NotAnException reach `throw 42`, as before. If Raise did return, the old code fell through to `throw 42` too, so even that path is unchanged and `[[noreturn]]` still holds. In Seen, folding `changes` and `refusals` into one declaration keeps their order. The defaulted operator== compares the same members in the same order.

The neighbouring test files are getting the same compaction, using `// clang-format off` regions where a table reads better on one line. I only need formatting guards here if clang-format would re-expand something. The On template and the short calls should already format cleanly.

No test changes meaning, so no new assertion is needed. What must hold is that every existing case still runs under the same label: setProperty, setText and textChanged in the write test, and ValidationCheck and editingFinished in the typing test. Each hook must still fire the throwing slot, because ExpectLikeAReturningSlot compares behaviour against a returning slot. A hook that never connects would silently pass, so I will check that the throwing variants really raise, for example by observing the reported error, before trusting the refactor.